Several source files break the project's formatting convention: some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The code should be brought to one consistent layout so that formatting checks pass and later reviews show no unrelated whitespace noise.

In Form_Load, the two statements that centre Form1 on the display are each written on one long line. Left is computed from DisplayWidthTwips minus WidthTwips over two, and Top from DisplayHeightTwips minus HeightTwips, each passed through RoundHalfEven and cast to float. Both lines probably exceed the column limit. I will break each after the assignment operator and keep the expressions as they are. Splitting inside the argument list instead would read worse and would not match what the formatter produces elsewhere.

Nothing in behaviour changes. The rounding, the cast, and the PlaceForm, ShowForm and PresentForm calls stay untouched and in the same order. The same reflow goes across the other files: long conditionals, initializer lists and test event lists get wrapped, and lines that were over-wrapped or over-aligned get joined or re-spaced. Since this is whitespace only, no new test is needed. The existing tests, including the centring behaviour, should pass unchanged, and a formatter check should report nothing.